Exporting a grid to Excel is clumsy. The save dialog opens with no file name or folder, so users type a name every time and the files end up scattered. Opening the finished workbook ignores failure, so nothing happens if no program handles it. Date-time columns also use a fixed width that cuts off "yyyy-MM-dd HH:mm:ss" in some fonts, including after a saved layout is restored. The dialog should offer a dated name based on the sheet, in an Excel folder under the application's home. The workbook should open the same way other desktop files do, and timestamps should always show in full.

Today `LtGrid::setColumns` sizes each header section to `columns[c].width` and records that value in `m_widths`. `restoreLayout` hands the saved layout to `arrangeColumns` with no lower bound on width. Both paths trust a width fixed in a column definition or a layout file, but how much room a timestamp needs depends on the view's font. `exportToExcel` calls `ExcelExport::run` with no suggested file. Its default opener calls `QDesktopServices::openUrl` and ignores the result.

For the width I want a minimum measured from the view's own `fontMetrics`. The digits are not always the same width, so I find the widest one and measure "0000-00-00 00:00:00" with that digit in every place. I add about two average characters plus a few pixels for the cell margins. A hard-coded pixel minimum is the obvious alternative, but it breaks as soon as the font or DPI changes. I apply it with `std::max` only to `ColumnKind::DateTime` columns, so a wider definition keeps its own width and other kinds are untouched. The same floor has to reach `arrangeColumns`, because a saved layout can hold an old, narrow width. That means giving it an extra parameter in the layout code and updating its other callers and tests, which I still need to check.

For the file name, `ExcelExport::run` gains a suggested-path argument, and a helper builds it from the folder, the sheet caption and today's date. The folder is `Excel` under the app's home. `restoreLayout` already receives `appPath`, so I keep it in a new `m_home` member (declared in the header) before the `isOpen()` early return, so it is stored even for a closed grid. `exportToExcel` falls back to `appSettings().appPath` when no layout was ever restored. If both are empty the folder stays empty and only the bare name is offered, with no `mkpath` call. Otherwise I create the folder up front so the dialog can open inside it.

For opening, I replace the `QDesktopServices` call with `DesktopFiles::open`. It already serves help files and reports when no program takes a file, so the export gets the same message. An injected `m_opener` still wins, which keeps tests from launching anything.

Tests should pin down several things. A DateTime column defined narrower than the timestamp must widen to at least the measured text, and one defined wider must keep its width. A restored layout with a narrow saved DateTime width must still be lifted to the floor. Export must offer `<home>/Excel/<caption>_<yyyyMMdd>.xlsx` and create that folder, using the settings path when `restoreLayout` was never called. With no home at all, the dialog should get just the bare name.